Several plug-in instances share one settings file, but each instance stamps its own values over it. Just loading the settings rewrites the file with the window size. Changing one MIDI note or the skin writes every note and the skin this instance holds, which discards what another instance stored in the meantime. Loading should write nothing unless it has to repair values. A change should write only the setting that changed. A damaged file must still have its bytes kept before any of these writes replaces it.

Today loadSettings ends by calling saveWindowSize, so every load rewrites the file. saveMidiSettings writes the three retrigger notes, the transposer, the base note and the skin all at once. I am replacing that with one store per setting (storeSkinColour, storeRetriggerNote, storeTransposerNote, storeBaseMidiNote). Each store re-reads the file and touches only its own attribute. Loading now writes only when it replaced out-of-range values or found the file missing or damaged. On a missing or damaged file, a store still goes through writeNewDocument, so the damaged copy should be made exactly as before.

In the recovery tests, SavingOverADamagedFileKeepsItsBytesFirst loops over member pointers to saveWindowSize and saveMidiSettings. That no longer fits. saveMidiSettings goes away, and the new stores take arguments, so they cannot share a void() member-pointer type. I will switch to an array of std::function lambdas, which means including <functional>. Each lambda drives one write path: saveWindowSize, storeSkinColour (2) and storeRetriggerNote (0, 40). For each one, the test starts from the damaged bytes and checks two things: the copy beside the file holds exactly the original bytes, and the settings file then reads back as a document. The fixture test's comment says the file "was rewritten (the window size)". That is no longer true once loading stops saving the size, so I will reword it to say only that the file keeps what it held. The assertions themselves stay the same.